The GUI changes preview and the command line's dry run each carry their own copy of the code that puts a value on one line, escaping backslashes, \r, \n and \t. The two copies can drift apart. Both views should show changes escaped exactly the same way from a single definition.

The preview dialog's file defines OneLine in an anonymous namespace. It doubles backslashes, then turns \r, \n and \t into their escaped forms, and its comment says it matches what the command line's dry run prints. The console command file has its own identical OneLine just above DryRunCommand. Today the two agree only because they were copied. A fix to one, such as escaping another control character, would quietly miss the other.

I'll move the single definition next to DryRun in the shared dry-run code and declare it in that header, with a comment describing the escaping. Then I'll delete both local copies. The preview file probably already includes the dry-run header, since its Host derives from ChangeRunHost, but the includes still need a check. The backslash replacement has to stay first so that the later escapes are not doubled. A test should cover the mixed case: a value with a literal backslash followed by "n" must come out differently from one with a real newline.